The main window has no design checking. Today a user cannot see whether the open profile breaks drilling rules, such as a bend too tight for the rods, a bore too close to a crossing cable, or too little cover under a ditch. The wanted outcome is a design-check panel that lists these findings. The findings should be marked on the drawing, and the PDF export should be able to include a check report.

Right now the TFORMA constructor builds the options, table and about panels, then loads the model. OdswiezWidok paints the off-screen bitmap by calling NamalujWidok with only the document, the shift and the zoom. Nothing checks the design, and nothing can draw on top of the profile. I want the checks to live in their own panel object, TPanelSprawdzenia, so the window code stays small. The constructor creates it after the other panels, and it is made a friend so it can reach the window's internals. The panel's marks have to stay out of the saved files. So rather than adding them to the document, I hand an overlay from the panel into NamalujWidok as an extra argument, and NakladkaWidoku returns it.

The pointer can be null, for example while painting runs before the panel exists. In that case I pass nullptr so the drawing comes out as it does today, and NamalujWidok itself probably needs a look to accept the new argument. The PDF export also has to fall back to the plain document when there is no panel or the panel writes nothing. Tests should check three things: the panel starts hidden, it lists the findings of a profile that has known problems, and the Narzędzia menu shows the new entries.